Two copies of the game saving into the same folder at the same moment can make one save fail. A save's clean-up of temporary files left by killed saves can delete a temporary file that another copy has only just created and not yet locked. Saves and loads also break when the save path is longer than the system accepts in one call, so a game the player was told was saved cannot be continued. Clean-up should spare freshly made temporaries but still remove old ones. Long paths should save, read, save through a link, and delete.

Today the atomic save removes every file in the target folder whose name starts with kSaveTemporaryPrefix, unless it is not a regular file, it is a link, or another process holds its flock. The lock check is there to protect a save that is still running. There is a gap, though. A save creates its temporary file first and locks it afterwards. If another copy's clean-up sees the file in that moment, it finds no lock and deletes it, and the first copy's save then fails. With several copies of the game saving into one folder, that window gets hit.

I want to close the gap by age. A temporary file is only removed once it is some minutes old. Any save that created it has long since locked it, or was killed. I prefer this to wrapping the whole create-and-lock in a folder-wide lock. A folder lock would need its own file in the save folder. That file would then have to be left alone or cleaned up, and the clean-up would serialise all saves. The age rule costs nothing for killed saves, since they get cleaned up at a later save anyway. The existing lock check stays for old files that are still being written.

The existing clean-up test has to follow the new rule. Each fake leftover that should go gets its modification time pushed back ten minutes with fs::last_write_time. That covers the half-written one, the empty unwritable one, and the locked Busy01. A new Young1 file is left at its fresh time and must survive the first save, next to Busy01, Dir000 and Link00. After the lock on Busy01 is released and Young1 is aged, the second save must remove both. This pins the age boundary from both sides without depending on the exact threshold.

I also want a direct test of the race. Four forked copies each run 400 saves of a distinct, roughly 3000-byte game into the same SaveGame.vrh. Each child exits with its failure count, capped at 255 by std::min, and prints the first error to stderr. The parent requires a clean exit and a zero count from every child. It also requires the folder to hold only SaveGame.vrh, with contents equal to exactly one copy's game. That covers no failures, no torn files and no leftover temporaries.

The second problem is paths longer than PATH_MAX. A plain open or rename on such a path fails. The save, the existence check, the bounded read and the delete probably all need to reach the folder step by step and work relative to a folder descriptor. platform/folder_path.h provides that, and its reachFolder hands back a folder handle. I still need to check that writeFileAtomically, fileExists, readWholeFile, readRegularFile and deleteFile all go through it.

The test builds a DeepFolder from support/odd_files.h that is PATH_MAX + 100 long, and asserts that the save path really exceeds PATH_MAX. It saves "first", checks that fileExists sees it and that it reads back. It then places a symlink beside it through symlinkat on the reached folder and saves "second" through the link; the real file must then hold "second". A read with limit 5 must report TooLarge, and reading the folder itself must give NotARegularFile. After deleteFile, the file must be gone, and a read must give CannotRead.